When playback is started and then immediately moved to a position (for example, resuming a track partway through), the wave output briefly plays the start of the track before jumping. Starting playback should be able to begin directly at a chosen position, so nothing before it is heard.

Right now DoStart always calls Rewind, which sets the input pin's position to 0, then opens the device and starts it running. A caller who wants to begin mid-track has to follow the start with a seek. That seek is a separate command sitting in the worker's queue, so the device plays from the beginning until the worker reaches it. I don't want to reorder or merge queued commands. It is simpler to let the start command carry the position. kCmdStart already has a param1 that is currently unused (0), so DoStart can take fromMs and hand it to Rewind.

Rewind takes a target position that defaults to 0. Negative values go to 0, and values past the input's GetLength clamp to the length. GetLength is only queried when toMs is positive. The resume-from-pause path keeps using restart and ignores the position.

Tests should check that a start with ms begins at ms, that out-of-range values clamp, and that a plain start still begins at 0.